Booking or freeing an agenda slot today goes straight to the connection as an anonymous statement. The agenda screen needs these two writes to go through the shared write path as named operations. Then an uncertain outcome can be handled, for example by re-reading the affected lists. A blank patient name should also be reported as an input mistake rather than as a database failure.

Right now SlotBooking::book and unbook build their statement and call connection.execute directly, treating one affected row as success. For a blank patient name, book throws a DatabaseError labelled EDatabaseError, as if the database had failed. I want both operations to take a WriteRunner and send the writes as "book" and "free". That way the caller can attach lists to re-read when the outcome is unknown. The blank-name check now throws InputError with noNameMessage before anything is sent. This matches the edit mask and field conversion errors, which also move to InputError.

I'm keeping the Connection overloads rather than changing every caller. They wrap the connection in a plain WriteRunner, so there are no lists to refresh, and they delegate. The statements still come from bookStatement and unbookStatement, using writes.connection(). The header needs a forward declaration of WriteRunner. Tests should check three things: a blank or whitespace-only name throws InputError and nothing is sent; the write names are "book" and "free"; and the return value is true only when exactly one row changes.